When a custom view or filter is refused because it would write, the user only sees a bare quoted line like "The custom view may only read data." It doesn't name the view, say what in the SQL was objected to or where, or give a dedicated help topic. Users can't tell which view was stopped, or why. The refusal should say which view or filter was not run and the exact reason, such as calling load_extension at a given character. It should appear once, in its own box with its own help topic.

Today a view that would write produces a single message whose whole text is "\"The custom view may only read data.\"", and filters get the matching filter sentence. In other paths, a "0 records created." count or a "no records for filter" line follows the refusal, which misleads, since nothing ran. The checker in this test's case finds a load_extension call, but the message throws that detail away. I want the refusal to start "The custom view \"Loader\" was not run: it calls load_extension at character 30", keep the general "A custom view may only read data." wording later in the text, and carry its own help id, kRefusedViewBox (kRefusedFilterBox for filters).

The test should still expect exactly one message, and the load must still not fail (loadOutcome stays 0). It should pin down the start of the message and the help id. The link must stay connected on Products. The remainder of the text can vary, so I check startsWith and not an exact match.